With "AllocMem" on, the capture file is pre-allocated and kept between sessions. If the viewer is killed mid-recording, that recording is silently lost: the next start never offers it and never puts it in the album, as it does when the file is not pre-allocated. A killed recording should join the album in this mode too, and the pre-allocated file should stay. A recording that was already saved must never be kept a second time. Mending should also keep H.264 key-frame flags exactly as written and recover files that were killed past 1 GiB.

Right now `CaptureGraph::FindLeftoverCapture` returns at once when `settings_.allocMem` is set. That early return is reasonable as far as it goes. A file that is not pre-allocated only exists between a recording and its save, so finding it at start means a viewer was killed. A pre-allocated file exists all the time, though, and usually holds a recording that has already been saved. Its contents alone can't tell a kill from a finished, saved session. So the code refuses to guess, and any recording killed in that mode is lost.

I need a record of whether the file holds an unsaved recording, and that record has to survive a kill. The in-memory `unsavedCapture_` flag dies with the process. Settings are probably written only on a clean exit, since the destructor is where `numStillImages` gets stored, so a flag kept in settings would be lost the same way. Reading the AVI itself doesn't work either: a saved recording is a complete file, just like a mended one. What does survive a kill is a file on disk. So I'll put an empty hidden mark next to the capture file, named "." plus the capture file's name plus ".unsaved". I create it before `capture_->Start()` and remove it wherever the recording stops being unsaved. That covers a successful `SaveCaptureAs`, `KeepUnsaved` after it has kept the file or found no recording in it, a leftover that turns out to have zero frames, and the destructor when it deletes a file that is not pre-allocated. `FindLeftoverCapture` then still needs `HasRecording`, and in pre-allocated mode it also needs the mark to exist.

There are a few edge cases. If `Start()` fails, I remove the mark again, but only when `unsavedCapture_` is false. An earlier unsaved recording may still be in the file, and its mark has to stay. If the mark can't be created, I trace it through `TraceUnsaved` rather than failing the recording, because recording matters more than recovering from a kill. A kill before the first picture leaves a mark over a file with nothing in it, so the mend path clears the mark when `frames == 0`. Otherwise every later start would mend that file again. I still need to check that keeping a pre-allocated file copies it to the album rather than moving it away, because the pre-allocated file must survive.

For the test, I'll simulate a kill by copying the data folder's regular files mid-recording, which includes the hidden mark. Then the recording is stopped and saved normally. The next start must add nothing to the album. After that I restore the snapshot, and the following start must report `HasUnsavedCapture` and leave exactly one dated recording in the album. That recording should open and have more than five pictures, and the capture file must still exist.

While I'm testing recovery, two more mend outcomes need pinning down. For H.264, the mended old-style index must list the same chunk ids as the original, and the picture chunks must carry the same key-frame bit (0x10) the muxer gave them, no more. The test should check there is at least one key frame and more other frames than key frames. The second case is a recording killed past 1 GiB, where avimux goes on in an "AVIX" part. I'll feed avimux black BGR 4096x2048 video plus silence and write only the nonzero buffers with `pwrite`, so the file is sparse. I'll cut it halfway through a picture a little past 1 GiB plus 150 MiB. Mend must then report exactly the pictures written in full, the file must stay larger than 1 GiB, and the audio must cover the video to within a tenth of a second.

The mark file itself lives in the graph code. The mend behaviour the last two tests pin down may need work in `AviMend`, and I'll look at that alongside.